Settings in the "main" section of update.ini are read by two separate copies of the same code, and they disagree. One copy cannot tell a missing key from a key set to an empty value. The update host lookup and the signature code should share one reader that keeps that difference, so both read the file the same way.

Today UpdateHost builds the update.ini path in its own code. An empty folder argument means the application directory. It starts from VRILA_UPDATE_HOST and replaces it only when main/update_host exists, trimming the value. The signature code has its own UpdateIniValue in the qor::platform namespace. It does the same path work but returns an empty QString whether the file is missing, the key is missing, or the key is set to an empty value. So the two readers do not match, and the signature copy cannot support a "fall back to the default" rule.

I'll put one reader in the utils file, next to SiblingFile, and have it return std::optional<QString>. It returns none when the file or the key is missing and the trimmed text otherwise, and I'll declare the folder argument with a default. UpdateHost then becomes a value_or call with the default host. That keeps its present rule: a key that exists but is empty still overrides the default. I'll delete the copy in the signature code. Its callers expect a plain QString, and they probably also rely on the old namespace, so each one still needs a look and probably needs value_or(QString()). The header needs <optional>. A test should cover these cases: a missing file gives none, a missing key gives none, an empty key gives an empty string rather than none, surrounding whitespace is trimmed, and an empty folder reads from the application directory.